The korvane-cli test helper can only start the tool with arguments, a folder and optionally a terminal for standard error. Tests cannot give it standard input (piped text or a terminal where the operator types), cap its open files, run it without root rights, or wait for a prompt before acting. Tests need these to cover typed input, running out of local resources, and folder-rights failures.

Today `CliProcess` takes the arguments, the work folder and one `errorIsTerminal` flag, and keeps the child's output and error text in `m_outText` and `m_errText` for `Wait`. That shape does not grow. Each new way to start the child would be another positional bool, and callers would be hard to read. So I gather the start options into one description. It chooses standard input as null, a pipe holding given text, or a pseudo-terminal. It also carries the error-terminal flag, an open-file limit and an unprivileged switch. I keep the existing constructor so current tests stay as they are, probably by having it build that description.

The details matter. Piped text has to be written and then the pipe closed, or the child waits for more input forever. The file limit sets both the soft and the hard limit, so the child cannot raise it again. Dropping to nobody only happens when the test runs as root, because otherwise folder rights are already real. For a terminal input I hold the test's end in `m_terminal`, starting at -1, and close it on teardown. `Type` writes to it and `TerminalShown` returns what the terminal has shown the user so far. `WaitForError` reads standard error until the text appears or the time limit passes, and it keeps what it read so `Wait` still sees everything.

Tests should pin down three things. Text typed at a terminal that GB2312 cannot carry is refused, and the refusal names the character. A low file limit shows up as a local failure, not as an encoder fault. An unwritable folder is reported even when the suite itself runs as root.